The uninstaller's removal run can only work against the live wizard page and the real machine. It reads the manifest path through the dialog and deletes shortcuts, files and registry entries directly. That makes it impossible to exercise in tests or to preview an uninstall without changing anything. The run should work the same way whether its actions really remove things or only decide what would be removed.

Right now the shortcut phase reaches into the dialog for the manifest path twice, through m_dlg.ManifestPath(), once in ReadProgramGroupName and once in RemoveShortcuts. For each listed shortcut that exists, ProcessShortcutEntry calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL and then _unlink. The worker is already being rebuilt around an actions interface, a progress sink, a stored manifest path and a product name. The registry phase already goes through m_actions.RemoveRegistryValue and RemoveRegistryKey. This file has to follow that pattern, or the dialog and direct deletion stay wired in. I switch the two manifest reads to m_strManifestPath. The attribute change and the delete go through m_actions.SetAttributes and m_actions.RemoveShortcut. RemoveShortcut returns the success flag that NoteRemoval needs, where before that flag came from comparing _unlink to zero.

ListedItemExists still checks the real filesystem first, so a missing shortcut is skipped exactly as before. NoteRemoval presumably restores the attributes when a removal fails, and that still needs a look so it also goes through the actions. A test with fake actions should check that each existing listed shortcut gets one attribute change and one removal attempt, in that order. It should also check that a failed removal raises FailureCount and that a row is still inserted either way.